In the capture contract test for notifications, the observer block holds a strong reference to the capture session. It can then end up holding the last reference to the object that owns the queue it runs on. A real program's observer doesn't own the session, so the test should behave the same way and not create that hazard.

Today the observer registered through capture.addObserver captures run.session by value, as a shared_ptr. It then calls session->stopRunning(), reads devices, and removes itself by token. Holding that reference ties the session's lifetime to the block. If the block runs or is released after the test has let go of run.session, the block owns the last reference. Destroying the session from inside a block on the session's own queue is exactly what must never happen. It also doesn't match the test's claim to mimic a program's observer.

I'll capture a std::weak_ptr<CaptureSession> built from run.session instead, and lock it inside the block. If the lock succeeds I call stopRunning; if the session is gone I skip that step. The device reads and removeObserver still always happen. Copying a raw pointer would avoid ownership too, but it would dangle if the session died first, so weak_ptr is the right choice. I'll extend the comment so the reason for not owning the session stays visible.